Checking whether a chromosome is valid means walking all of its genes, even though only a few are ever set. That cost adds up where checks repeat: the mutation operator and the threshold profile on long series (thousands of ranks). I want a check that works from just the sorted positions of the set genes plus precomputed per-series data. It must return exactly the same code as the full check for every chromosome, so that search results, generator state and profiles stay identical.

The full check, checkChromosome, returns one of four codes: kSeriesTooShortForDelay, kTooManyThresholds, kRegimeBelowMinObs or kChromosomeValid. The header describes what counts toward minObs. Rank h stands for observation t = sortOrder[h] + delay, and that observation is usable only when maxOrder - 1 <= t <= n - 1. Only usable observations count toward a regime's size. Because the check needs every gene, each call costs time in proportion to the series length.

I plan to precompute, once per series, a prefix count of usable ranks: usable[h] holds the count among ranks 0 .. h-1, and the array has n + 1 entries. With it, the size of each regime is the difference of two entries, so a check over the ascending set-gene positions costs O(count). The order of the tests has to match the full check. The delay test comes first (nObservations - delay < delay + 1), then count + 1 > maxRegimes, then the regime sizes. When there are no thresholds, the single regime is not held to minObs. Updating the set-gene list incrementally during mutation probably lives elsewhere and still needs a look.

The test should compare the new check against checkChromosome on several thousand drawn chromosomes. They should carry 0 to 4 set genes, which can collide and so give fewer distinct genes. The parameters should vary: delay 1–4, maxOrder 1–6, maxRegimes 1–4, minObs 0–12. The ranks should be permuted through a non-trivial sortOrder. Every kind of code should come up, and more than 500 draws should be valid so the comparison is not vacuous. One direct case should also be pinned: no set genes, n = 7 and delay 4 must report the series as too short.